Building the case tree is slow when the database holds many cases, because every case leaf is created up front, even for categories nobody opens. Opening the case list should be quick. Renaming, deleting and moving categories and cases must keep working exactly as they do now.

CaseTree is moving to lazy filling. BuildCaseTree keeps each category's case records in a pending map and builds the leaves only when the category is expanded, when findCase needs one of its numbers, or when addCaseNode adds to it. That breaks CaseCommands. Both renameCategory and deleteCategory read node->childCount() and walk the children. They run numbersCurrent() and renumber or delete the leaves. On a category that was never expanded, childCount() is zero, so a rename would skip its cases and a delete would leave their records behind. So I call tree_.materialize(node) before the childCount check in both.

The static CaseTree::remove only deleted the item. That would leave a dangling pending_ entry keyed by a freed pointer, and a later item could reuse the address. remove now also drops that pending entry, so it has to be a member call. I switch every call site to tree_.remove: here, in deleteCase and in moveTo.

Tests should cover renaming and deleting a category that was never expanded, checking that every case is handled. Another test should delete a category and then rebuild or add one, and confirm no stale leaves show up.